A joint at or beyond the tuck length W from its mitre line contributes nothing to the seam jump, yet mitreContribution still computes its fold turn and ramp. That is wasted work on every far joint. A non-finite fold value could also turn that intended zero into NaN. Far joints should cost nothing and always give exactly zero.

Today mitreContribution sets fall to zero when |m/W| is not below 1. It still evaluates foldTurn (an atan) and turnRamp, then multiplies everything by that zero. For finite inputs the answer is zero, possibly a negative zero. But if f or the ramp term is infinite, the product with zero is NaN instead of zero. The zero is only the result of a multiplication, not a guard.

I will return 0.0 at the top when the fall would be zero, using the negated test !(std::abs(o) < 1.0). That way a NaN o, from m = 0 with W = 0, is excluded exactly as before. The boundary |o| = 1 also stays excluded, since the old condition was strictly less than 1. Inside the range the formula is unchanged.

A test should check that joints with |m| ≥ W return exactly +0.0, including with a very large or infinite f. It should also check that in-range results match the previous formula for both signs of m.